The line-score table and the plain cell-by-cell line scorer each carry their own copy of the run-counting loop and their own idea of a full line's score. The table is supposed to be built from the plain count, so the two should share one definition and never drift apart.

Today `plainlinescore` lives in the source file as an ordinary function. It compares against `sumsize` to decide whether a line is full. The `linetable` initializer in a header repeats the same xrun/orun loop, walking the base-3 digits of each code, and compares against `fullscore`. The declaration's comment says the table is built from `plainlinescore`, but it isn't. A change to one loop, or a mismatch between `sumsize` and `fullscore`, would quietly make the table disagree with the plain count.

My plan is to make `plainlinescore` constexpr and define it in its header so the table can call it at compile time. `fullscore` moves next to it, and both full flags use that single constant. The table then unpacks each code into a small `uint8_t` array and calls `plainlinescore` with stride 1. The header that defines `linetable` must now see `plainlinescore` and `fullscore`, so its includes or ordering probably need a look. Any remaining users of `sumsize` also need checking. A test should compare `linetable[code]` against `plainlinescore` on the decoded cells for every code, including the all-X and all-O lines.